The C3D loader header has trailing comments that do not line up the way the project's formatter expects. This shows in the C3dLoadError enumerators and in the CC3d member declarations. Nothing is wrong with how the code behaves. The problem is that running the formatter over the tree keeps rewriting these lines, so whitespace noise ends up in unrelated work. The header should match the formatter's output exactly, so that a formatting check passes and later diffs only show real changes.

Right now the enumerators in C3dLoadError have their trailing comments pushed one column further right than the formatter aligns them. In the member block of CC3d, m_file and m_strPathName use a comment column that does not match the longer m_nProcessorType line beside them. m_bIntegerData is padded to that same short column too. This probably happened because the lines were aligned by hand and then grew or shrank. The formatter's comment alignment works on runs of consecutive lines, so every re-run disagrees with the file as it stands.

The fix is to take exactly what the formatter produces and not hand-tune the columns again. For the enum, that means one space less of padding before each comment. For the members, m_file and m_strPathName line up with the m_nProcessorType comment. m_bIntegerData does not join that group: it gets two spaces before its comment, because its long comment would make the line too long at that column, so the formatter treats it separately. I will not reword any comment or reorder anything. Names, initial values and the enumerator order stay as they are, because tests and the command-line tool depend on those values and on LoadErrorText.

Other files need the same treatment in the same pass. That includes long lines in tests and the plot widget that need wrapping, closing braces of anonymous namespaces that need a "// namespace" comment, and an include that is out of order. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.